When the print command fails inside the module (for example, a missing table raising ORA-00942), the host does not report the failure's reason reliably. The exception belongs to the module and is gone once the module is unloaded. The command should exit with failure and report the module's message.

Today THostSession::Sync already guards against this. It wraps dbSync_ in a try block and rethrows a host-owned copy: an EDatabaseError, another vcl::Exception, or a std::runtime_error with the same message. That matters because the module's exception object lives in the module's code, and the host reports failures after LibExit and unload. PrintCommand, however, calls Print directly on a form that runs module code, so a failure there escapes as the module's own object. It then gets caught and formatted after session.Exit(), which is probably where the message goes missing.

Rather than copying the same catch chain into PrintCommand, I'll lift it into a general Call that takes a std::function<void()>. Sync becomes a call through it, and PrintCommand wraps its Print call in it. Other entry points into the module probably need the same wrapping and deserve a look. I'll update the header comment to describe the copying there. An end-to-end test should drop a table the print job reads, run print, and pin both the failure code and that "ORA-00942" appears in err.